The GPS image transfer entry points (write/read of one image or many, over both serial and USB) take their bitmap file path or target folder as a plain string. That throws away path semantics and risks mangling non-ASCII or platform-specific paths on the way to the transfer dialogs and threads. These calls should take and pass on real filesystem paths from end to end.

Right now the base device interface declares WriteImage, WriteImages, ReadImage and ReadImages with const std::string& for the bitmap path or folder. SerialGps_t and UsbGps_t override them, and each forwards the argument unchanged into RunTransferDialog. The dialog and thread constructors also take std::string. So a path is squeezed into a narrow string at the top of the chain and carried that way all the way down. The fix is to use std::filesystem::path at every level: the virtuals in the base class (which will need <filesystem>), the overrides in SerialGps_t and UsbGps_t, and the single and multi transfer dialogs and threads for both serial and USB.

I'm leaving the port name and device path as std::string, because those are not filesystem paths in the same sense. I could convert back to a string at the SerialGps_t boundary and leave the dialogs alone. That would keep the lossy conversion, only in a different place, so I'd rather change the whole chain. The override keyword will catch any signature that no longer matches. Callers that pass strings still compile through the implicit conversion. The places where a thread finally opens or builds files from the path still need a look, to make sure they don't go back through a narrow string. A test should pass a path with non-ASCII characters through ReadImage and WriteImages and check that the thread receives the same path unchanged.